The UI menu "tick" sound is defined again and again across the screens. The substitutions screen, the career creation, market, season, referee and options screens each either keep their own little static helper or write out the same sound call with the same volume inline. If anyone wants to change the tick's volume or sample, they have to hunt down every copy and keep them in step. The wanted outcome is one shared way to play the standard menu tick, used by all these screens. What players hear must not change.

On the substitutions screen, a file-local static `tick()` calls `zv_sfx_play(ZV_SFX_TICK, 0.35f)`. It fires when the screen opens, on the C cancel-all and TAB step toggle, on up/down cursor moves in both the bench and pitch steps, when a sub is queued (r == 2), and when confirm advances from step 0 to step 1. Other screens repeat the pattern under other names: `ss_tick`, `market_tick`, `new_tick`, and another `tick` in the referee menu. The options and referee-slots code skip the helper and write the literal call inline. So the same volume constant sits in many places and could drift.

My fix is one shared `zv_sfx_tick()` next to `zv_sfx_play`, probably declared in the sfx header and implemented as that same call at the same 0.35f volume. Every caller then uses it, and the per-file helpers are deleted. I could instead keep the local wrappers and have them forward to the shared one, but that keeps the duplication in name. I could also add a named volume constant and leave the calls inline, but the sample-plus-volume pair is the real unit being repeated, so one function fits better.

Behaviour must stay the same, so the call sites stay exactly where they are. The "SUB UNAVAILABLE" branch and the other failure branches still play nothing. In options, the cursor-2 case still plays `ZV_SFX_KICK` at 0.7f, since that is a different sound and not a tick. I also need to make sure the shared function's name doesn't clash with any remaining static `tick` in a file that includes the sfx header. The deleted statics were all `static`, so there is no linkage conflict. I should grep for any leftover `ZV_SFX_TICK, 0.35f` literals and convert them too.

For tests, the useful check is that `zv_sfx_tick()` asks for `ZV_SFX_TICK` at 0.35f, if the sfx layer can be stubbed. A second check would drive the subs screen input and confirm a tick on each cursor move and none on an unavailable substitution.